Saving the settings file loses any extended attributes the site put on it, access control lists included. The usual save writes a new file in the same folder and renames it over the old one. It copies the old file's owner, group and mode, but nothing else. So a file that extra users or groups could write through an ACL ends up writable only by its owner and group after any save, and it may instead pick up whatever default ACL the folder carries. A save should keep every extended attribute exactly as it was. Where it cannot, it should fall back to writing the file in place.

Right now porNovoFicheiro creates the temporary file. When the old file exists, it fstat's the new file and calls fchown if the uid or gid differ, then fchmod with the old mode masked to 07777. If either call fails, it gives up with NoProprioFicheiro, which sends the caller down the in-place road. Owner comes before mode on purpose, because a change of owner clears the set-id bits. Nothing looks at extended attributes, so security labels, user.* attributes and POSIX ACLs stored as system.posix_acl_access all disappear at the rename. The new file can also inherit a default ACL from the folder that the old file never had.

My plan is to move the "make it like the old one" step into a helper, comoOAntigo, which returns a bool and keeps the caller's single NoProprioFicheiro exit. It does owner and group, then mode, then attributes. Attributes have to come last. Setting an ACL rewrites the group bits of the mode, and running fchmod after the ACL would rewrite the ACL's mask entry. Copying the old ACL verbatim restores the old mode bits as a side effect. To read the old attributes, I open the old file again with openat relative to the folder descriptor, using O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and wrap it in semInterrupcao. I use fgetxattr and flistxattr on that descriptor instead of path calls, so the file's name is resolved only through the folder descriptor and no symlink is followed.

Copying means making the set equal, not just adding to it. First I remove every attribute the new file has that the old one lacks, which covers ACLs or labels inherited from the folder. Then I set each of the old file's attributes with flags 0, creating or replacing. If any step fails, for example EPERM on a trusted.* or security.* name that an unprivileged writer may not set, the whole new-file road is refused. Falling back to writing in place keeps the attributes untouched, which I prefer to a partial copy.

The list and get helpers need the usual size dance. I ask with a null buffer, allocate, and ask again. On ERANGE the attribute or list grew in between, so I loop. When the file system does not support xattrs at all, flistxattr returns ENOTSUP, and I treat that as an empty list so tmpfs-like systems keep working. The names come back NUL-separated, and splitting them leaves a trailing empty entry, so I drop empty names. A missing value, such as an attribute removed between listing and getting, is returned as an error and the save falls back. That is conservative, but correct.

Headers: sys/xattr.h, and QList for the name lists. The header comments of the namespace and the class that describe what a save keeps should say extended attributes and ACLs too. That includes the part about an attribute the writer may not give sending the save to the in-place road.

Tests should set a user.* attribute and an ACL entry such as group:users:rw with setfacl. After a save, the file's full attribute list and its getfacl output should match what they were before. A folder default ACL should not leak into the saved file. The set-id bits should survive alongside an ACL. A tmpfs may accept neither xattrs nor ACLs, so the test should check that first and skip when they are unsupported.